Today a conversion re-encodes every stream, even one the settings leave alone. That costs time and quality. A stream with nothing asked of it should be copied when that is possible, and range cuts must stay as exact as an encode. The job log should also say which way each stream went and why.

Today OutputPlan::make always plans an encode for video and audio. The only exception seems to be a codec the settings themselves name for copying. A plain remux-style conversion therefore decodes and encodes streams it never changes. I want make to take a copyUnchanged flag that defaults to false. That way other callers, probably the joiner's path among them, keep today's plans, and only ConvertPipeline::run opts in with true. The plan also gets a route string so that run can log each stream's decision.

A stream is copied only when all of the following hold: no codec or bit rate is set for it, no size limit is set, and there is no edit of its kind. Its codec is not rawvideo, the container accepts it, and the output is the same kind of container as the source, because moving packets between containers can require bitstream changes. When a range is set, the codec must also be intra-only, as with MJPEG, ProRes or PCM, so the cut lands exactly. Every refusal writes its reason into route. Tests should cover copy with no range, copy of an intra-only stream under a range, and encoding when the codec is inter-coded and a range is set.